The setup dialog offers only one access-diary format. It gives no way to cap the diary's size or to choose how many old diaries are kept. Users want to pick the combined log format, set a size limit and set a keep count in the dialog. The values should be saved and loaded with the other settings so that the server's diary writing can use them.

The functions that move values between PendingSettings and SetupValues handle UseDiary. They do not handle any format, size or retention setting, so the dialog always shows one fixed format item and nothing else. I'm carrying three new values through both directions. The format shows as 1 only when the stored value is 1 and 0 otherwise, matching how the other two-choice options are shown. The limit shows through numberText. The keep count shows as a plain integer. Coming back, DiaryLimit takes the numeric prefix of its text, like MaxTime, and DiaryKeep takes the 32-bit rounded prefix, like Port. I'm not refusing out-of-range input the way MaxConnect does, because the store's load already clamps bad values to their defaults.

The store, the pending copy and the dialog widgets need matching fields. A test should pin down the defaults on an empty store (format 0, limit 0, keep 5). It should also check that a stored format other than 1 shows as the first option and that odd text such as "12abc" is taken as its prefix.